The MarkPacer test sleeps on the real clock to check that marks are written at most every tenth of a second. That makes it slow and flaky on loaded machines. The pacer's timing should be testable without depending on machine speed.

MarkPacer reads std::chrono::steady_clock::now() directly in its constructor, to set next_, and in Progress, to decide whether a tenth of a second has passed. Clock is a private alias. A test therefore has only one way to cross the interval: sleep the thread past it. A sleep of 120 ms says little about what the pacer sees on a busy machine, and nothing pins the exact boundary. I could add a virtual clock interface or a template parameter. Those are heavier than needed for one call site, though. I'll instead take a plain function pointer returning Clock::time_point, defaulting to Clock::now, so existing callers don't change. I'll store it in now_ and call it in both places. Clock has to move to the public section so that tests can name its time_point.

The test should own a settable time and step it deliberately. At 99 ms nothing is written. At exactly 100 ms the earned marks appear, because the check is now < next_. After another 99 ms nothing more is written. After one more ms the next mark shows. Then Finish writes the rest. With that, the test no longer needs <thread>.